Tables on the game server run indefinitely, so an operator cannot run a session that ends on its own after a set number of hands. A `--close-after N` command-line option is wanted that closes each table after N hands. The default of 0 keeps today's open-ended behaviour.

Today main builds the command-line parser with options for port, tables, bots, seed, players, turn, timeout limit, ad URL and listen address. It copies the parsed values into cfg, clamping the numeric ones through the number helper, and hands cfg to the tables. Nothing limits how many hands a table plays. The table side is getting a closeAfterHands field in TableConfig, and Settle will close the table once hands_settled_ reaches that value. So on this side I only need to expose the setting and fill it in.

I declare the option with the value name "N" and a default of "0", and add it to the addOptions list. I parse it with number(closeAfter, 0, 1000000), so a negative or huge value is bounded. Zero must mean never, which matches the field's default and the `> 0` check in Settle. The table test pins the behaviour for a value of 1: every seat gets the closing frame, every connection is closed, and no seats stay taken. Checking the CLI range would still need a separate test.